The demo's greeting message draws the face at the left and starts its first line beside it. The second line, "Will you take the sword?", begins back at the window's left edge and runs into the face. It should start beside the face too, aligned with the first line, so the demo greeting looks right.

Right now the greeting common event builds one message from kDemoGreeting, a newline and kDemoSwordQuestion. The first line's text follows the \img face, so it sits beside it. After the newline the pen probably goes back to the left margin, and nothing moves it past the face. Padding the question with spaces would depend on the font. The pen-position control code does not, so I'll define kDemoBesideFace as "\\ax[48]" next to the question. I keep it as its own constant rather than folding it into kDemoSwordQuestion, so the question stays plain text wherever else it is used. I still need to check that 48 matches where the first line's text actually begins.

The code has to come right after the "\n" and not before it, or the newline would undo it. The caller that assembles the message must put it there. A test should pin down that the message text holds "\n\\ax[48]Will you take the sword?" and, if rendering can be tested, that the second line starts at the same x as the first.